The comments in ResetAndRestoreBoundaryFlags are too thin for a maintainer to check the combined path against the separate reset and restore. They do not say why it falls back to the two steps when the counts differ, what the reset does when it stops on an element with more than four corners, or in what order the wait window is called. The wanted outcome is comments that state each of these, with no change in behaviour.

ResetAndRestoreBoundaryFlags takes n as the size of MeshElementList minus one. When that differs from MeshElementCount (clamped at zero), it simply calls ResetSideFlags(true) and then RestoreBoundaryFlags(true). Otherwise it walks elements 1 to n. On an element whose CornerCount exceeds 4 it undoes the marks on every earlier element. For other elements it applies the marks unless passesBy says to skip them. When watched is set, it calls StopRequested(false) n times and then StopRequested(true) n times. The existing comment, "the elements before reset only", does not explain that the undo and the wait-window notices are there to copy what the separate reset does when it stops. Nothing explains the fallback or the order of the calls.

I only touch comments. The fallback note says that the reset covers MeshElementCount elements and the restore covers the whole list, so when the two differ the combined walk cannot stand in for them. The stop note names error 9 and the per-element wait-window calls. Before I write those down I still need to check in ResetSideFlags that it really stops with error 9 and tells the wait window once per element. The order note records the reset's calls first and then the restore's. Because behaviour does not change, no new test is needed. An existing test comparing this function with the two separate calls, if there is one, should still pass.